In Qt's file dialogs the modified dates of files are written in the user's system locale format, not the Japanese format, even though the rest of the app uses Japanese dates and sizes. The file dialog should date files the Japanese way. Programs launched from the app and the C library's locale should still follow the user's own environment.

Right now the TWrenApplication constructor calls QLocale::setDefault with Japanese/Japan after the QApplication base is built. That covers what reads QLocale's default, but the file dialog's date column probably goes by the system locale. Qt takes that from the environment (LC_ALL, LC_TIME) while the application object is being constructed. By the time the constructor body runs it is too late. The environment has to say Japanese before the base class constructor runs. The only hook for that is the member-initializer expression, so I pass argv through a small helper that changes the environment and hands argv back unchanged. It unsets LC_ALL, because LC_ALL would override LC_TIME, and sets LC_TIME to ja_JP.UTF-8.

I don't want to leave it that way. Child processes inherit the environment, and setlocale would stay bent toward Japanese time. So after QLocale::setDefault I restore LC_ALL and LC_TIME only if they were set before, unset LC_TIME if it was absent, and call std::setlocale(LC_ALL, "") so the C library follows the user again. I assume Qt caches the system locale at construction and does not re-read it later; that still needs a check on each platform. A ja_JP.UTF-8 locale that isn't installed is another edge case. A test should confirm the dialog's dates are Japanese and that LC_ALL and LC_TIME afterwards equal their original values, including when either was unset.